`log --follow` can follow the wrong file when the device file is replaced while it runs. If a new file lands at the path while the follower is reopening, the follower can treat that new file as the one it already watches and never pick it up. It also keeps reading entries after its file has been moved away or replaced, because the open connection still reads the old file. The follower should only ever show the entries of the device currently at the path, and should follow a replacement from its first entry.

At the moment `openWatched` opens the device first, waiting through locks, and only then builds a `WatchedFile` for the path. If a file replaces the device while that wait runs, the watch is taken on the newcomer, so `isAt` later reports it as the file we already have and the switch is missed. I'll build the `WatchedFile` before opening. Then a file that arrives during the wait counts as a new file at the path, and the loop reopens for it. That is the direction we want to err in, because reopening resets `after_seq` to 0 and replays the new file from its start.

In the loop, whenever `isAt` fails and nothing new has been opened yet, for example because the file was deleted or moved away, the code still calls `devsim::log(filter)` on the old connection and prints whatever it returns. That shows entries from a file that is no longer the device at the path. I'll compute a `here` flag once: it is true when there is no file to check, or when `isAt` succeeds, and it becomes true again after a reopen. Polling and printing will be gated on `here`, while the deadline check and the sleep still run on every pass. The test should cover rm, mv, and a rename onto the path while the follower holds the file, including a follower that started while the file was locked. It should expect the new file's entries from its first, and the "deleted" and "locked" messages each printed once.